Today the track pass takes its mode as a free-form string ("read" or "write"), so a misspelled mode still compiles. The pass also keeps its read cursor and status bytes in the shared image state. Callers should only be able to choose one of the two real modes, and a pass's cursor should belong to that pass alone rather than sit on the image.

ProcessMidiTrack currently takes the mode as a string, and every caller passes "read" or "write": ReadAgain and ParseAndConvert in this file, the entry helper, and the tests. Anything else, a typo included, compiles and probably ends up treated as one mode or the other without warning. The pass also keeps ReadPos, RunningStatus, StatusByte and RunningStatusUsed on m.image. That means cursor state lives on the image and can outlast the pass. StartPass already has to reset RunningStatus for exactly that reason.

I'm replacing the string with a scoped enum, PassMode with Read and Write, and moving the cursor fields onto the TrackPass as p.cursor. In this file that means swapping "read" for PassMode::Read in both calls. The "failed" return check stays as it is. Test rules that touched m.image.ReadPos, like ShiftNotes::ConvertVoice, now read pass.cursor.ReadPos. Tests should confirm that read and write passes behave the same as before, that a second read pass changes nothing more, and that transposition still moves only the right notes.